The gradient fill is being made faster by working a row at a time with floating-point estimates. The levels it paints must still match the exact rules pixel for pixel, including near level boundaries where rounding could go the other way. The present tests don't stress enough pixels near those boundaries to catch a slip.

Right now the Gradient class computes each pixel's level with exact integer arithmetic, for example roundDiv in the linear case. I'm replacing that with a per-row routine. It uses close double estimates (atan2Near, and a multiply by a precomputed inverse) and accepts a rounded value only when sureRound says the estimate can't be near a half. Otherwise it falls back to the exact rule. The risk is a pixel whose true value sits just off a half, where a bad margin would quietly give a level one off.

Small boxes put few pixels near those boundaries, so I want a test over a bigger, odd-sized box of 301 by 203. It should cover styles 2 through 5 and all eight directions. For each one it fills a grey image from the centre, black to white, and checks the fill reports w*h pixels. Then it compares every pixel against referenceLevel times 0x010101. It counts mismatches rather than stopping at the first one, so a failure shows the style, the direction and how widespread the errors are.